Each input control (line edits, memos, combo boxes, the check box, radio groups) repeats its own exit-handler plumbing and teardown. I want that behaviour shared in one place, with a public `runExitHandler()` that fires the exit the way leaving the control does. Destroying a focused control must write nothing and run no exit.

Today each control creates its own `ControlExit` in its constructor and keeps it in `m_exit`. It copies the `exitHandler`, `setExitHandler` and `controlExit` accessors, and declares a destructor only to call `m_exit->detach()`. `DBCheckBox`'s destructor also clears `m_link->onLoad`. After this change it passes `this` to `DataBound`, so I still need to check that `DataBound` takes over that cleanup. Tests fire the exit through `controlExit()->leave()`, which exposes an internal object.

I'll put this in a small mixin with a protected constructor and destructor, so it is never used on its own. Its destructor calls `detach()`. Because each control lists the mixin after its Qt widget base, it is destroyed before `QWidget`'s destructor deletes the children and moves the focus. A destroyed focused control therefore neither writes its pending text nor runs its handler. For the same reason, it must stay after the widget base in every class's base list.

`runExitHandler()` wraps `leave()`: it writes the value, runs the handler, keeps the focus, and lets exceptions propagate. `MemoBase`'s header needs the same change.

A test should delete a focused edit and a focused memo after typing. It should then move the data set and check three things: zero exits, unchanged fields and nothing reported.